Writing to standard output in `diff` never checks for errors. If the output is a closed pipe or a full disk, the command still exits as if all went well, and `diff --textconv` keeps listing a large level into nowhere. A failed write should end the command with a failing exit status. Separately, `diff --json` cannot describe a change to the level's other records: it needs its own JSON shape for those changes.

Today both paths in `Diff` write through a bare `QTextStream` on stdout. The textconv path returns `ExitDone` unconditionally, and the normal path returns `ExitDone` or `ExitProblems` depending only on whether there were changes, so a failed write is invisible. I'll route both through the `StandardOutput` helper, as `check` does now, so every command reports output failures the same way. Checking the stream status inline in each command would drift. In the textconv callback I check `output.ok()` before each line and throw `output.failure()`, which is probably a `Failure`. The existing catch then turns it into `Unusable`, and `ListLevel` stops walking the file instead of producing lines nobody receives. Both returns go through `output.finish(...)`, which I expect to swap the code for a failure code when a write went wrong, after a final flush.

`LevelChange` now has a `Records` kind, so `ToJson` needs a case for it. It has no tile or field, so I write `records` as the key, take `change` from the text after the last ": " in `line()`, add `before` and `after`, and return early so the generic "changed"/`field` entries are not added. A test should pin two things: writing diff output to a closed or failing stream gives a non-success exit, and the JSON object for a records change has exactly these keys.